The sources do not follow one consistent layout. Some lines run past the column limit, and the include lists are not sorted. The code should be brought in line with the project's formatting style so that diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

In this file, the one-line lambda `contiene` inside `ErrorDeTextoSqlite` runs past the column limit the rest of the codebase appears to respect. The `ErrorVB.h` include sits after the motor headers rather than in sorted order after `Motor.h`. Neither matters to the compiler, but both break the formatting convention and make future reformat runs produce noisy unrelated churn. I want a pure layout pass: move the include into sorted position and wrap the lambda body onto its own lines, keeping the same case-insensitive `contains` on `QLatin1String`.

I could leave long one-liners alone where they compile fine. But applying the formatter uniformly across the other touched sources is cleaner. Those include the configuration helpers, the connection-string accessors and the parameter parser. It keeps later changes reviewable. Reordering includes is only risky if a header relies on an earlier one. `Motor.h` comes first either way, so `ErrorVB.h` should still be satisfied, though a build confirms it. No new tests are needed beyond the existing suite passing unchanged.